When a sound buffer's Lock succeeds but returns a smaller region than asked for, or no region, buffer creation still copies the whole wave into it. That writes past the region. Creation should fail with the usual "Couldn't create sound buffer." status, write nothing, and not play.

Right now CreateBufferFromWave locks `delivered` bytes and, if Lock returns a non-negative result, memcpys `delivered` bytes into the region. It never checks the returned region or regionBytes. A faulty layer that reports success but hands back a shorter region, or a null one, gets written past. The fix is to check region and regionBytes after Lock. If either falls short, unlock with exactly what was handed out and return E_FAIL, which probably surfaces as the existing refused-creation status. I'd rather refuse than copy only what fits, because a partial wave would play wrong without anyone noticing.

To test this, the fake system needs a way to shorten locks. I'll add a ShortenLocks setter on FakeSoundSystem with a lockLimit_ field that defaults to no limit. FakeSoundBuffer::Lock will clamp regionBytes to that limit and return a null region when the result is zero. The test should cover 3999 of 4000 bytes and also 0 bytes. In both cases it should check the status text, that the last buffer's data is still all zero, and that the buffer is not playing.